Recomputing meetings opens fresh connections to the master and transaction databases on every call. Callers that already hold open connections, such as the command-line commands sharing one data session, cannot reuse them. Recompute should work on connections the caller already has, so one set of connections serves the whole run.

Right now both recomputeMeetings overloads take an AppPaths. The step-function overload builds its own Database for mastPath() and tranPath(), then runs RacePredictor inside a Transaction on tran. The header says it "opens its own connections, so it may run on a thread of its own." That stops recomputeCommand from reusing the tran connection it just used to check each meeting's race table. I'll have both overloads take Database& mast and Database& tran instead. The progress overload just passes them on to the step overload. The one-transaction, twelve-steps-per-meeting behaviour stays as it is. I'll drop the app_paths include from the header and trim the comment so it no longer promises own connections.

Any caller running recompute on another thread now has to open connections on that thread and pass them in. Those callers still need a look. recomputeCommand should pass one pair of connections in. The test now opens mast and tran from paths and passes them to both calls. It should still check that steps end at "2/2:12" and that percents come out as 0, 50, 100.